The schema now has team-sharing tables: tree versions, per-dossier code counters and, on a server, a change log with triggers. Existing 1.35 databases need an upgrade script for them, and the program must report a new version so it offers that upgrade and shows the right number everywhere.

AppConstants::Version is still "1.35". UpgradeScriptName() builds the script file name from characters 0, 2 and 3 of that string, so it currently asks for BD_135.maj. A 1.35 database that lacks TREE_VERSION, PROFILES.CodeCount and, on a server, CHANGE_LOG therefore never gets an upgrade. Bumping the version to "1.36" makes the name BD_136.maj with no change to the name logic, because the string keeps its one-digit, dot, two-digit form. That works until a minor number reaches three digits, which is not my concern now. The comment that gives the example name needs to match the new version.

The version string appears in the splash screen, the About dialog and the window titles, so the tests that expect "1.35" there have to say "1.36". A new upgrade test should start from a 1.35 schema and run the shipped script twice, to show the second run changes nothing. It should then check that the stored version is the new one, that TREE_VERSION has three rows at Version 0, and that PROFILES has CodeCount. On a server it should also check the change-log rows.